On the main screen, a source's row gives no sign that a refresh brought new or updated packages. After a refresh, each row should show a count like "جديد: N" while N of its packages are marked new or updated, and nothing otherwise. That lets users see at a glance which sources changed.

The row model for the pinned and other sections currently exposes name, updating state, progress and failure reason per source. It has no notion of which packages are marked new or updated. That knowledge lives with the content view model, which computes per-repo ages from the first-seen store and the clock. I don't want the section model to reach into the refresher or the first-seen store itself, so I'll give it an injected callback that returns how many of a repo's packages are marked. The content view model supplies that callback through agesOf(repo).marked, which is cached there. I'll add a new role exposed as "newCountText", and format the text with PackageNews::markedCountText so the wording has one home. When no callback is set, the count is 0 and the text is empty.

Marks age out over time, so on appear the sections need sourceChanged for every row to refetch. A UI test should refresh with one package changed and one added, then expect the row label to read "جديد: 2".